Walking a large agency database for record heads (category text and header) costs more than it should. Each record is expanded a full kilobyte up front and its recipient block is read even though callers never use it. The stream's small integer reads and writes, which records are built from, also go through out-of-line calls. The walk should expand and parse as little as it needs, with the same results and the same damaged-input errors.

Today `MemoryStream::write`, `writeInt32`, `readInt32` and `require` are all defined out of line. So every four-byte integer costs a call, and a record is made of many such writes and reads. `require` also holds the throw of `StreamError`, with its string concatenation, in the same body, which makes it a poor candidate for inlining. I want the common paths in the header: appending when `pos_ == data_.size()`, encoding with `EncodeFixed32`, and decoding with `DecodeInt32` after the bounds check. The cold parts move out of line: a `[[noreturn]] ThrowPastEnd` that builds the same message and carries the same offset, wanted and remaining values, and an `overwrite` for writes that start before the end. I could make everything inline, including `replace`, but that puts the rare overwrite and the string building into every caller for no gain. The header then needs the Coding include for the codec helpers.

An overwrite that runs past the end must still replace only the overlap, using `min(bytes.size(), data_.size() - pos_)`, then append the rest and advance `pos_` by the full size. In `ForEachAgencyHead`, I read only the category text and the header. I try prefixes of 256 and 4096 bytes before expanding in full, and catch `util::StreamError`, which `ReadText` probably raises through `readInt32`. I retry only when the prefix was cut short, and I update the doc comment to drop the recipient block.

Tests should pin down:
- an integer round trip;
- an overwrite in the middle of the buffer and one that crosses its end;
- the exact error fields and message on a read past the end;
- heads longer than 256 and longer than 4096 bytes;
- a whole record with a damaged head being left out.